The shell tests hard-code access levels as bare numbers: 3 for reception, 5 for the dentist account and for the workstation, 9 for the administrator. Anyone reading a test row has to know what each number means. If a level ever changes, every test has to be hunted down and edited. The tests should say which role they mean, using the project's named access levels, and keep asserting exactly the same behaviour. The end-of-test check that every scripted prompter answer was actually asked should also be stated the same way across the shell test suites.

Right now the login data rows give the expected level as raw integers. The "right" and "name in another case" rows expect 3, the row checking that the level is the account's rather than the chosen name's expects 5, and the administrator row expects 9. The startup checks build the expected tblLogManager contents with the level spliced into the string literal, "Dawn  O'Sullivan|Main Menu|3", "SURGERY-1|5" and "Helen  Ashworth|Claims|5". The getAccessLevel check on the workstation compares against 5. None of these numbers says which role it stands for. The same 5 means the dentist account in one place and the workstation record in another.

The project already has named levels in practice::access. At least Reception, Dentist and Everyone exist, because sibling tests use them, and the main menu test includes practice/AccessLevel.h for them. So I'll write practice::access::Reception, Dentist, Workstation and Administrator where the numbers were. I assume they equal the old values, 3, 5, 5 and 9. That assumption is what keeps the tests asserting exactly what they did, and I should confirm it against the header. The header needs to be reachable from this file, either through an existing include or a new one.

Rows that expect 0 I'll leave as 0. Those are the wrong password, unknown name, untrimmed input and "stored side trimmed, empty level" rows. There 0 means the login failed or the stored level was empty. It is not a role. The menu test does use practice::access::Everyone as a default level, but I am not sure it equals 0, and I don't want to guess a name for "no level" in login results.

For the SQL string comparisons, the level goes in with QStringLiteral(...).arg(...) rather than staying inside the literal. If the constants are enum values, arg needs an integer overload that accepts them. If arg picks a char or double overload instead, the text comes out wrong. I'll check the constant's type, and cast with int() if needed, as the menu test does with MenuCommand. The QTest column for level is declared as int. Streaming the constants into it must produce an int, or QTest will complain about a type mismatch at run time. The QCOMPARE against getAccessLevel needs compatible types as well. One row's line gets long, so I'll wrap it.

The cleanup check is the second part. Today it is QVERIFY2(m_env->prompter.allAnswersUsed(), "an answer was scripted for a question never asked"). Other suites, the login window and main menu tests, are moving to m_env->prompter.verifyAllAnswersUsed() in cleanup. Using the same call here keeps the reporting in the test support code instead of repeating the message in each suite. That helper must actually exist on the prompter and fail the current test the way QVERIFY2 does. I need to check it.

Behaviour must stay the same. Every data row should pass or fail exactly as before, and the tblLogManager strings should render identically. If a test fails after the change, it means a constant's value differs from the old number. I'd want to catch that rather than paper over it.